The GTK platform tests each start helper programs such as xdotool and trayer with their own copy of the posix_spawnp boilerplate: building argv, declaring environ, and including spawn and wait headers. The suite also has many tiny tests that each check one fact but pay for a full fixture. I want the helper-starting code written once and shared across the GTK test files. I also want closely related checks folded into fewer, broader tests, so the suite is shorter and easier to keep up without losing what it covers.

In this file, MessageBoxTest::AnswerWith builds a vector of strings for xdotool, copies their data pointers into a null-terminated argv, calls posix_spawnp with environ, and treats a non-zero return as "xdotool cannot be started". Afterwards it waits for the child with a status variable that nothing reads. The tray icon test repeats the same pattern for trayer, and the native window test pulls in the same signal, spawn and wait headers and its own extern environ. That is three copies of one idiom, each slightly different, and each file carries the POSIX includes just for it.

The shared test support header already sits between gtest and the X headers, so it is the natural home for two inline helpers. Spawn takes the argument vector and returns a pid, or -1 when the program cannot start. Terminate sends SIGTERM, reaps the child and resets the pid to -1. Once those exist, AnswerWith becomes a single call checked with pid <= 0. The spawn, wait and environ declarations leave this file. waitpid stays, and it can take nullptr for the status because the exit code never mattered. I still need to confirm that sys/wait.h reaches this file through the support header. It does if the header includes it, which the shared header is meant to do. I pick a pid-returning function over a small RAII process class because the tray test has to stop trayer in the middle of a test and start it again. A plain pid plus Terminate keeps that explicit and readable.

The other half of the work is consolidation. LocalTimeIsInRange and ShellOpenFailsWithoutATargetOrAnOpener are both cheap checks against the same platform, so they can share one test. The month and day bounds also fit in a single expectation. The two message box tests differ only in key, caption and buttons, so one test can answer with Return to a YesNo box and expect Yes, then with Escape to an OkCancel box and expect Cancel. Each call keeps its own caption, "Question one" and "Question two". That matters because xdotool searches for the window by an anchored name, and a distinct caption keeps the second search from matching a window the first left behind.

In the fallback timer test I drop the opening checks that a fresh timer is disabled with an interval of 1000. The test is about ticking, failing handlers and stopping, and those defaults are not its subject. Before I remove them I should check whether another test covers a fresh timer's defaults. If none does, I keep them somewhere rather than lose that coverage silently.

Merging tests has a known edge case: a failed ASSERT now skips the later checks in the same test. The message box path uses ADD_FAILURE and returns Ok when xdotool is missing, so the Escape case still runs and reports its own failure. ShellOpen restores PATH after the check with a nonexistent PATH, and that stays last in the merged test, so the environment is put back as before. The other files change alongside this one: the tray test moves its TearDown and its restart step to Terminate, and the native window shape tests fold together the same way.

The tests should still pin down the same behaviour as before. Now() returns a year of at least 2000 and a month, day and weekday in range. ShellOpen fails on an empty target and when no opener is on PATH. A scripted Return picks the first button and Escape gives Cancel. The fallback timer does not tick at interval 0 without AllowZero, keeps ticking after a failing handler, and stops once disabled.